The ForcedPaint test on an external canvas checks its "white" pixels at fixed coordinates (x 100 on the horizontal scale, y 50 on the vertical one). Once tick drawing is reworked, a tick mark can fall on exactly those pixels, and the test fails without any real fault. The checks should probe a spot that is known to lie between ticks.

The test draws a horizontal scale and expects red at (100, 79) from the base line, with white one row above at (100, 78). It then draws a vertical scale and expects (20, 50) to turn from white to red when the base line is toggled on. The white checks silently assume that no tick mark covers x 100 or y 50. Ticks are moving into a sink-based walk, so their exact pixel positions may shift. A fixed coordinate that happens to fall on a tick or a label would then make the white assertion fail even though the base-line logic works.

Rather than hard-coding another pixel, I'll take the coordinate from the scale itself: ValueToPixel(52.5) is probably a value halfway between ticks for this test's range, so the spot stays tick-free whatever the exact mapping is. I'll use the same position in both the white and the red checks on the vertical scale. That way the test still shows that toggling ShowBaseLine is what changes the pixel. The red check at (100, 79) stays as it is, and the before/after counts still expect 1 each.